On module pages with several channels, the columns drift out of line. The row of live values below the tab frames does not line up with the channel table inside the tabs. Lists are sized by their longest item, which keeps changing. Margins are too wide for four channels to fit the page's fixed width. Tab also jumps around instead of moving through the fields row by row, left to right. The page should read as one aligned grid and be usable from the keyboard.

Today the page view lays every block out on its own. A per-channel table inside a tab frame and the one below the tabs each get their own grid. Each grid sizes its columns from its own widgets, so nothing ties them together. The frame adds its frame width and layout margin, so even equal column widths would start at different x positions. The default layout margins also eat the room four channels need. Focus order just follows widget creation order, which doesn't match the rows the user sees.

I want to record every channel table as it is built, keeping its grid, channel count, caption widgets and cell widgets. After building, I take the widest caption and widest cell across all tables and apply those widths everywhere. I also note the inset of framed content (tabInset_, pointsInset_) so unframed blocks built while belowTabs_ is set can stand in by the same amount. I could set fixed widths per control type instead, but that breaks with fonts and styles. Measuring sizeHints and the combo's real content width adapts to both. Point boxes need a shared width too, the largest of an indicator box, a two-digit number, or a check box. Lists are filled later by the page's Init, so I run the alignment again in showEvent. I also collect fields in focusOrder_ and chain them after layout.

A test should check that a table in a tab and the one below it have equal column x positions and widths once shown. It should also check that Tab visits cells row-major.